The sources now live in per-module directories, but this command-line file still includes its headers by bare name. That only builds while every module directory is on the include search path, and it hides which module each header belongs to. I want every include written with its module prefix and resolved from the source root, in the same style as the other files being moved. The file should also be reformatted to the project's narrower line width. This should change no behaviour and no output; it is a build and readability cleanup.

Right now the file opens with its own headers, Kovadb.h, CliSupport.h and ConsolePrompter.h, and then a run of bare names: AppPaths.h, CheatStore.h, Database.h, DbAccess.h, FindCommand.h, Trash.h and others. Nothing in those names says where the header lives. AppPaths and INIFunctions belong to the shared layer, CheatStore, Database, KvdFile, JetConverter and the search and trash headers belong to the cheat database core, and DbAccess, FindCommand, ChtCommand and SiteCommand are part of the command-line tool itself. A bare include only resolves because the build adds each of those directories to the search path.

The other files in this reorganisation show the pattern to follow: FindCommand's source, the benchmark and the GUI tests all switch to paths like "cheatdb/Database.h", "common/AppPaths.h" and "kovadb/CliSupport.h". The benchmark even drops a relative "../BenchSupport.h" for "bench/BenchSupport.h", so the intent is clearly one root for every include. I could keep the bare names and leave the per-directory search paths in place, but that defeats the reason for the move. A name collision between modules would go unnoticed, and a reader could not tell the dependency direction from the top of the file.

So the file's own group stays first, now as kovadb/Kovadb.h, kovadb/CliSupport.h and kovadb/ConsolePrompter.h. The rest is sorted alphabetically by full path, which groups the cheatdb headers, then common, then the remaining kovadb ones. No header is added or dropped. The same fourteen dependencies appear, each under its new prefix. The build files probably still need a look, so the project root is an include directory for this target and for every target that compiles this file. The old per-module search paths can then be trimmed.

The second half is formatting. Several lines ran past the narrower width the project now uses. These include the codefiles count query in cmdInfo, the "System:" and "File size:" outputs, the not-a-Jet-database message in cmdConvert, the search-index note and the items-without-a-description problem in checkReport, the "cannot write" failures and the export summary in cmdExport, and the KovaError message in Run. Each one is only rewrapped. The string literals, the concatenation order and the arguments stay exactly as they are, so the console text is byte-for-byte the same. The FindTextIndex call in cmdSearch ends up with its lambda argument on a continuation line, which reads a little awkwardly. It is probably what the formatter produces for a lambda inside an argument list, and I leave it rather than fight the tool.

The one risk is in literals split across lines. The search-index note was already two adjacent literals, "...built again at the " and "next search". It must stay joined with the trailing space intact so the printed sentence does not change. I also need to check that no line break lands in the middle of a literal.

For verification, a clean build from an empty build directory proves the prefixed paths resolve and no stale search path is masking them. The existing command-line tests for info, convert, check, search and export should pass unchanged, because they compare the printed messages. Running the formatter in check mode over this file should report nothing left to change.